The client and the updater each keep their own knowledge of update limits and lock files. The client defines its own job-file size limit, and it has its own way of asking whether the updater's lock is held. These can drift apart. I want one shared definition, so that the client caps job files at exactly the size the updater will read and detects a running update by the updater's own rule.

Today this header defines kJobFileLimit as 4 MiB and backs that number with its own estimate of job size. Meanwhile the updater reads jobs against its own limit in updater/job_limits.h. Nothing ties the two together, so a change on one side could let the client save a job the updater refuses, or the other way round. The same kind of duplication exists for locks: the client keeps a copy of kUpdaterLockFile and its own fcntl probe, UpdaterLockHeld, in the single-instance code.

I will move the limits header into core as core/job_limits.h and point both sides at it. kJobFileLimit stays under its current name, so its callers keep working, but it becomes an alias of kMaxJobBytes. The sizing rationale now lives next to kMaxJobBytes, and I still need to check that its value keeps what callers expect. In UpdateUnderWay I will call the updater's UpdateLockHeld(dir) instead of the local probe and drop the duplicated constant. The fallback check on the dl staging folder stays as it is. A test should assert that kJobFileLimit equals kMaxJobBytes. It should also check that UpdateUnderWay reports true while an updater holds the lock, and false otherwise.